The server has no way to announce itself to public trackers. Operators want it to register with every tracker named in the options and keep re-announcing on a five-minute timer, so players can find it. If registration is switched off, no tracker is named, or the server has no name, it should stay quiet. Option changes should take effect without a restart.

The application class already has an empty tracker section for declarations and one for state, and StartUp has a placeholder step after OpenListeners. I'm splitting the work into four pieces. UpdateTracker does the periodic announce to each named tracker, and it returns without sending unless registration is on and the server has a name. StartTrackerRegistration runs once at start-up: it creates the endpoint and the timer, then calls RestartTracker. RestartTracker runs after the options change. It clears the registration switch when no tracker is named or the name is empty, then either starts the five-minute timer with an immediate announce or stops it. IsTrackerRunning lets callers and tests check the timer state.

For state, the class holds a TTransport that only sends, since nothing is read back. It holds the timer through a shared_ptr to a forward-declared CMyTimerSlot, so this header doesn't need the timer's header. The start-up call goes in the marked step. Tests should check three things. An empty name or an empty tracker list turns the switch off and leaves the timer stopped. Enabling registration announces at once. Turning it off stops the timer.